When event observers start on several threads at once, the first call to create an event forwarder can race to ready its Python type. That is unsafe on free-threaded builds. Readying must happen exactly once even under concurrent first use, so observers can be started from any thread.

Right now event_forwarder_to checks Py_TPFLAGS_READY on the static forwarder_type and calls PyType_Ready if the flag is unset, with nothing guarding it. Under the GIL that was harmless. Without it, two threads can both see the flag clear and run PyType_Ready on the same static type object concurrently, while a third may read a half-filled type. I'll wrap the check and the readying in a function-local static ShortLock taken with std::lock_guard, the same short-held lock the rest of the module now uses for its shared caches.

The simpler-looking std::call_once would fit too, because when PyType_Ready fails and check() throws, call_once leaves its once-flag unset. A later caller then retries rather than finding the once-flag spent. With the lock, the flag check stays inside, so a failed attempt leaves the type unready and the next caller tries again. The scope ends before the weakref and the PyObject_New, so only the readying is serialized. A test should start observers from many threads at once and confirm each gets a working forwarder.